The test canvas helper and the PNG draw command each build their own 32-bit top-down DIB section in a memory DC, with its own handle bookkeeping and cleanup. The two copies can drift apart, and they already do, for example in which failures they check. The setup should exist once, as a shared drawing surface that both places use.

Today TTestCanvas owns a DCOwner, a BitmapOwner, the previously selected object, a raw bits pointer, and its own width and height. Its constructor calls CreateCompatibleDC and CreateDIBSection with a negative height so the rows run top-down, and a hand-written destructor selects the old object back. The draw command's local TDrawingSurface does nearly the same thing. It differs in small ways: it checks the DC as well as the bitmap, where the test canvas checks the bitmap and the bits pointer. It always restores the previous object, where the test canvas restores it only if one was saved. I plan to move this into a shared DrawingSurface in gdi/drawing_surface.h. It gives DC(), Width(), Height(), a per-row byte pointer Row(y), and a boolean test for failure. That way each caller still picks its own exception: std::runtime_error here, EPNGOutMemory in the command.

The header then holds only the surface and the canvas. The destructor goes away, and Width, Height and DC forward to the surface. Pixel and SetPixel work from Row(y) plus x * 4 instead of computing the offset from the stored width. The canvas member is declared after the surface, so it is destroyed first, before the DC it draws on. Tests should confirm that fill, Pixel, SetPixel and the Pixels() ordering are unchanged, and that the draw command's PPM output stays byte-for-byte the same.